The whole-program tests reach into the snow overlay's protected flake count through a member-pointer trick, and they seed the snowfall in their own way. That ties them to internals. They should check what the overlay shows, from a fixed, scripted random source, so that runs are repeatable.

Right now the program fixture declares FlakeCount. It reads m_nFlakeCount through SnowWindowAccess, a derived-class pointer-to-member hack, because the overlay object lives inside InitInstance. Start calls RestartSnow from seeded_snow.h. The overlay test asserts that the count is exactly 32, which pins an internal field rather than anything the user sees. The benchmarks also declare their own SnowBench, SnowSimulationBench and MascotBench subclasses and seed with std::srand(1).

I'll drop FlakeCount from the fixture header along with its access struct. Start will call scripted_random::Reset with a fixed seed, and I'll note that source in the header comment. The flake check becomes a visible one: a new test scripts 32 first-row flakes, one per 60 px column, and counts runs of non-transparent columns in the overlay surface at 850 ms, before a second row starts. The benchmarks switch to the shared probes and scripted_random. SnowWindowProbe gains a default constructor and loses its counting Draw, and the simulation-only Draw probably moves to SnowfallProbe, which still needs a look.